The device has no scope module today. The controller module for the Scope slot is empty, and discovery skips the "Scope availability" step, so a controller that actually has a scope is never detected. The device should create a scope module in that slot, list it among its modules under "Scope Interface", and report availability from the controller's reply.

Right now the controller-module factory has no case for TModuleSlot::Scope, so ControllerModule(TModuleSlot::Scope) returns nullptr. The discovery chain has an entry for "Scope availability" but its handler is nullptr, so avScope is never set. My plan is to add a TOxSbcScopeModule and create it in the factory, between Recipe and Config. Discovery gets an AskScope step that works like AskConfig: ask for availability, record Available() in table[avScope], and return whether the controller answered. Only a "U" reply should mark the scope present, and any other reply should let the chain go on. The simulator also needs a SimScope reachable from SimController so the scripted tests have something to answer the request.

In the device test, the module-order table should place "Scope Interface" after "Weigher Interface" and before "Display Resource Interface". The slot lookup should return the same object as ScopeModule(device), not nullptr, which pins down the slot mapping. The address propagation loop already covers every module, so it will check the new one too.